The POSIX layer of the OS abstraction drives the clipboard itself. It answers pending pastes around reads and pipe peeks, and it hands the clipboard hold elsewhere before blocking waits and opens. It also writes standard output and error differently while the hold is here, and it owns the clipboard usage text. This mixes platform plumbing with clipboard policy. Each platform has to repeat that policy, and it cannot be tested apart from real system calls. The OS layer should only do system work, and the clipboard decisions should be made in shared code above it.

Today PosixOs is built around a ClipboardPlatform reference. Read and Peek call clipboard_.Attend() first. Peek hands PipeLook a lambda, which calls clipboard_.BeforeWait() once before the first poll. OpenForReading calls BeforeWait when a file-local OpenMayWait says the name is not a regular file, a folder or /dev/null. Write sends descriptors 1 and 2 through WriteHeldHere while clipboard_.HeldHere() is true. That function loops over NoWaitOutput: on Interrupted it attends, so that a held-back SIGTTOU stop is carried out. On WouldWait it calls BeforeWait, and once the hold is gone it finishes with WriteAll. The class also supplies ClipboardUsage, a BeforeWait override, and WriteMessageLine. That function builds a MessageLine, cut to a 512-byte buffer including the line end, and there is a free WriteStandardErrorLine doing the same.

The trouble is that the rules for when the hold must move are written inside one platform's syscall wrappers. Any other Os implementation has to copy them. The Os interface has to forward-declare ClipboardPlatform and expose Clipboard(). Those rules can only be exercised against real descriptors. PipeLook shows the same mixing: it sits under frame/, pulls in poll and posix_io, and returns ReadResult through a templated callback.

I plan to turn the Os methods into plain primitives and leave the policy to the caller. The first primitive is a WriteNow that writes what it can without waiting. It reports Done, WouldWait, Interrupted or Failed, together with the count written. The base version falls back to Write. On POSIX, descriptors 1 and 2 map the NoWaitOutput status through, and other descriptors fall back to the base version. OpenMayWait becomes a public virtual, with a base default of false. Peek with wait now simply waits. The pipe helper moves to posix/ as PipePeek and returns ssize_t with errno, and a small FromPeek maps that to ReadResult. I could have kept a single BeforeWait hook for the platform to call back, but that keeps the coupling in another form. Keeping only primitives lets the hold loop live once, in shared code. WriteMessageLine gives way to WriteUtf8(handle, text, size), which returns whether it worked. Building the line, its end and any cut now belong to the caller.

Some edge cases need care. The old Peek told the clipboard only before an actual wait. The caller should reproduce that by peeking without wait first, and only after Later hand the hold off and peek with wait. Interrupted must still lead the caller to attend, or a background write to a terminal could stall or lose its stop. A Failed result can come after some bytes went out, so the count matters there too. FromPeek must read errno right after the call. The Read loop itself keeps its retry behaviour.

Several other places need a look. The code that constructs PosixOs no longer passes a clipboard. The callers of WriteMessageLine, WriteStandardErrorLine, ClipboardUsage and Clipboard() have to change. A Windows implementation will probably need WriteUtf8 and must drop its clipboard members. The shared driver has to gain the attend, hand-off and write-now loop.

Tests should cover WriteNow on stdout. It should write everything to a pipe with room, and report WouldWait with a partial count once the pipe fills. Any other descriptor should return Done with the full size when Write succeeds. Peek should return Later on an empty pipe without wait and End after the writer closes, and Take should consume only what is asked. OpenMayWait should return true for a FIFO, and false for a regular file, a folder, /dev/null and a missing name. A fake Os should also exercise the moved hold logic.